Expressions that call a user-defined Function do not compile. Any reference to a Function, whether a call with arguments or a bare name that reads its current result, is rejected with "Function … is not supported yet." Its arguments are then skipped. Programs that define their own Functions therefore cannot use them in formulas. I want such references to compile into a real call. Each argument should be converted to its parameter's type, and an omitted argument should take the parameter's default or fail with a clear error. A Function calling itself should be refused, and text, numeric and general Functions should all work.

Today CompileFunction checks fn.sub. When it is set, meaning the token names a user-defined Function and not a built-in, it reports "Function %s is not supported yet." It steps over an optional parenthesized argument list with SkipToCloseParen and returns. Nothing is emitted, so the expression compiles to nothing useful. The built-in path below stays as it is. The user path needs its own routine, because it must emit a record the runtime can dispatch to the Function's body. The executor table is gaining routine, call, routine-end and return executors, so the runtime side is probably being wired up in parallel.

I am putting this in a separate CompileUserFunction(token, fn). First it marks the expression with kConstFlagFunction, which probably keeps it from being folded as a constant, and records the stack depth. If an open paren follows, I check recursion. When the body being compiled is itself a Function (gCurrentSub with a nonzero returnType), calling itself is an error, "Cannot recursively call functions.", and calling any other Function sets kSubCallsFunction on the caller. The arguments are then parsed one per parameter from sub->firstVariable. Each parameter's VariableRecord gives its type and default. I save and restore gOpHistory and gTextSizeHistory around the argument list, because nested expression parsing would otherwise disturb the context of the surrounding expression.

For each parameter I reset the top operator to kNoOperand. If the next token is a comma or close paren, the argument is omitted. In that case I emit the parameter's default as a constant of its type: the text's address for strings, the stored 32-bit value for LONG and boolean, the byte for the one-byte type, a double for DOUBLE, and the 32-bit value under opcode 35 for anything else. If the parameter has no initialValues, the error is "Call argument required." Otherwise I parse an expression and hand it to convertArgument with a kind code: text 1, LONG 2, DOUBLE 4, FLOAT 0. The one-byte parameter takes a LONG and keeps its low byte. A missing comma between parameters raises kExprExpectsComma, and a missing close paren raises kExprCloseParen. I also guard against firstVariable being negative or running past gVariableCount, so a malformed sub record cannot index outside gVariables.

Whether or not there were parens, the sub gets the current sequence's bit in its flags, masked by kSubSequenceMask. The call then emits a six-word Function record: an opcode, two zero words, the sub's address, a word recording whether parentheses were used, and kFunctionRecordMarker. For text Functions I reuse EmitTextTemporary(156, size) so a temporary text of the declared size, at least 1, is allocated. I then patch the sub address, paren flag and marker into the known offsets, but only if exactly kFunctionRecordWords were written and the code buffer did not overflow. For numeric and general Functions the opcode comes from fn.functionCode, switched to kOpFunctionLongAsFloat for a general Function in a float context, or to kOpFunctionLongAsFloat with kOpDouble for a numeric Function in a double context. The left operand is converted to match the call's type.

The stack depth is reset to the saved value before emitting and then advanced by one slot, or two for a double result. Argument pushes must not leak into the caller's depth accounting, since the runtime consumes them as part of the call.

Tests should compile a Function call with all arguments present and with some omitted. The omitted ones should get their defaults, and an omitted argument with no default should report "Call argument required." A bare Function name should produce a record whose parentheses word is 0. A self-call inside a Function body should be rejected, and a call to another Function should set kSubCallsFunction on the caller. The text Function record should carry the sub address and marker at their offsets. A Function used in a float or double context should get the converted opcode and the right stack depth.